Tab captions in the painted tab control are stored as English/Chinese pairs and switched by a global Chinese-UI flag. The rest of the UI is moving to Qt translations. The tab control should take a single caption in the current language, and the owner should update it when the language changes.

Today EnTabCtrl::AddTab takes an English and a Chinese caption. It picks one using g_bChineseUi and stores both as a QStringList in the tab bar's tab data. ApplyLanguage then walks every tab and resets the text from that stored pair. This ties the control to the global flag and to a two-language model. The other controls are moving away from that: XPButton now takes a single caption, and the console view marks its strings with QT_TRANSLATE_NOOP so they are translated when painted. Keeping pairs here would leave the tab control as the one holdout.

So AddTab takes one caption and simply forwards to addTab, and ApplyLanguage goes away. When the language changes, the owner calls setTabText with freshly translated text. The header comment should say that. Every caller of AddTab and ApplyLanguage needs a look, probably a dialog that builds tabs and reacts to a language change. Nothing stores tab data any more, so moving or removing tabs no longer needs special care. A test should check that AddTab shows exactly the caption it is given and returns the tab's index.